The state-blob tests build their test blobs in two different ways. Most go through a helper that takes a juce::String, but the invalid-UTF-8 test needs raw, deliberately malformed bytes, so it writes the whole blob by hand: the magic number, the length, the bytes and the trailing zero. That copies the blob layout into a second place, and the two copies can drift apart if the format changes. I want one shared way to build a blob from arbitrary bytes, valid or not, so that every test produces blobs identically.

Right now `blobWithXml` takes a `juce::String`. It writes the magic int 0x21324356, then the UTF-8 byte count, then the raw UTF-8 bytes, then a terminating zero byte. The invalid-UTF-8 test in `StateBlob` can't use it. Its inputs are overlong sequences, surrogates and out-of-range code points, and pushing those through a `juce::String` would probably repair or reject them before they reached the blob. So that test builds a `std::string` by concatenation and repeats the same writeInt/writeInt/write/writeByte/flush sequence inline. The blob layout now exists in two places.

I'll add a lower-level helper, `blobWithText`, that takes a `std::string_view` and writes its bytes exactly as given. Then `blobWithXml` becomes a thin wrapper that hands over `toRawUTF8()` and `getNumBytesAsUTF8()` as a view. This keeps existing callers unchanged and puts the layout in one place.

I could have overloaded `blobWithXml` to also accept a `std::string`, but a separate name makes clear that the input may be malformed on purpose, and a short doc comment says so. I need to include `<string_view>`. In the malformed test, the temporary `std::string` passed to `blobWithText` lives until the full expression ends, which is after the blob has been copied out, so the view never dangles. The length is still cast to `int` as before.

Test behaviour should not change. `parseStateBlob` must still return nullptr for each malformed sequence, and every other test that uses `blobWithXml` should produce the same bytes as before.